The word book window's header spells out every widget of the dialog as its own member, about sixty of them, and pulls in a dozen Qt widget headers to do it. Each form box also has its own near-identical change handler. As a result, every layout tweak means editing the header, the build code and a handler in step. I want the window described in one place, with one handler for all form boxes and a lean header. Object names, parenting, tab order and behaviour must stay exactly as they are, because tests and screen readers rely on them.

Today TFormWords holds every component by value: pnlSelect, the five sbXxx class buttons, txtWord, lstWordList, the notebook nbkWords with its std::array of five page widgets, and the labels, group boxes and edits of each page, down to cmdClose. BuildForm and BuildPages wire them up. Declaration order is the reverse of destruction order, so parents are declared before children. Every form box has its own slot: txtNicknameChange, txtPluralChange, four tense handlers, txtBiggerChange, txtBiggestChange and txtAdverbChange. All of them funnel into FieldChanged(TEditorField) through FieldBox. The header therefore includes QCheckBox, QFrame, QGroupBox, QLabel, QLineEdit, QListView, QPushButton, QRadioButton, QStackedWidget and QToolButton just to declare storage.

I will describe the window as a table in the source file, with one row per component. Each row gives the component's kind, name, parent, placement, letters, text, the field it edits and its handler. The header then only needs storage for the built widgets. I will keep them as std::array<std::unique_ptr<QWidget>, kPartCount> parts_, with kPartCount at 61, one per row. Build(part) constructs row part under its already-built parent. Place<W> makes the widget, names it, parents it and sets its font. Part<W> casts the stored pointer back for code that needs the concrete type. The nine per-box slots collapse into one public FieldChange(TEditorField). I considered keeping by-value members and only factoring the setup into helpers. That would leave the header as long as it is and still make every new label touch three places, so the table wins. The header can then forward-declare QLineEdit, because FieldBox only returns a reference and no box is held by value any more. Of Qt and the standard library it needs only QButtonGroup, QDialog, array, cstddef and memory.

Destruction is the delicate part. Qt deletes a widget's children when the widget dies, so a parent must never be destroyed before a child that a unique_ptr still owns, or the child is freed twice. Elements of std::array are destroyed from the last to the first. If the table's order always puts a parent before its children, every child goes first, which is the same invariant the old member order kept. The table's order is also the Tab order, so cmdClose now sits right after nbkWords and before the pages. I have to check that this reproduces the current focus chain. parts_ is declared after lstWordListModel, grpPartOfSpeech and grpSex, so it is destroyed before them. The button groups and model then outlive the widgets that refer to them. grpPartOfSpeech moves down beside grpSex because it no longer sits among the widgets.

The tense and comparison labels that used to be arrays, lblTensePhrase, lblTenseDots and lblBiggerPhrase, each become separately named rows. I need to keep whatever object names tests and NameControls look up, or update those lookups. The pages become their own named rows under nbkWords, and the notebook adds each one as a page. kPartCount must match the row enum's count exactly, so a static_assert against it belongs in the source file. Otherwise an out-of-range index would go unnoticed.

Elsewhere, an include of the old Wordlist header in another file should point at WordListEditor.h. The editor's ListLoaded accessor probably has no callers left and can go, but that needs a look first. There is also a form test that builds a generator from the shared words.dat. Since closing the window writes its words file, that test should work on a copy in its temporary directory rather than the shared file.

Tests should pin down several things. Every component keeps its object name and class. Each form box's edit reaches FieldChange with the right TEditorField and stores the form on the selected word. The adverb check still enables its box. Focus moves through the controls in the table's order. Finally, building and destroying the dialog repeatedly runs cleanly, which exercises the parent-before-child ordering of parts_.